Three cut and mask cases have no test behind them. The line cut has only been checked on a 23-pixel-wide picture, so a band of width 100, whose two edges both fall inside a wider picture, is never exercised. The fan cut is never checked with a range of 0, which should keep everything. A transition whose picture cannot be read gives no mask and gives no reason. It should log one warning from the transition's mask code that names the image reader's failure. Users then see why the transition looks wrong, and the tests cover all three cases.

The line-cut test runs every row against one 23×17 pattern and one prebuilt image, and compares the output with `lineAlpha` at those fixed dimensions. Every width tried is 8 or less, so the band's two edges are never far apart. A width of 100 would run past both sides of a 23-pixel picture. That means the case I care about, a wide band whose edges both land inside the picture, has never been rendered or compared. It needs its own, wider picture.

I give each `Row` a default size of 23 by 17, and the two new rows override it with 140 by 9. The existing rows keep their brace lists unchanged. In the loop I build the pattern and image only when `row.w` is not 23, and otherwise reuse `source` and `image`. The expected picture comes from scaling that row's pattern with `lineAlpha` at the row's own size. One row keeps a 100-pixel band sharp at 90 degrees. The other removes it with a blur of 2 and an offset of 3, so a soft edge gets covered too.

Comparing GPU output with `lineAlpha` only shows that the shader and the reference agree. It does not show that the reference puts the edges in the right place. So I also pin the reference directly. On the 140-wide picture the centre is 70, and a width of 100 at 90 degrees spans 50 either side, so the edges sit at 20 and 120. Sampling row 4 with blur 0, a kept band is 0 at 18 and 19, 0.5 at 20, and 1 from 21 through 118. It is 0.5 at 119 and 0 from 120. A removed band is the mirror: 1 at 18, 0.5 at 19, 0 from 20 to 119, 0.5 at 120 and 1 at 121. So a kept band fades just inside its edges and a removed one just outside. That asymmetry is worth stating, because an off-by-one in either direction would otherwise pass.

The fan cut needs the degenerate range. A range of 0 should remove nothing. I add one offset, soft row and one centred, sharp row, because the centred flag probably takes a separate path for placing the sector.

For transitions, `createMask` on the "broken" entry already returns null, but nothing checks that the user is told why. I wrap the call in a `LogCapture` and expect exactly one WARN. Its tag should be `Resource::Transition::createImageMask`, and its text should contain `Media::ImageService::loadFromFile`, so the warning carries the reader's reason. The count matters: the code should warn once per request, not once from the reader and again from the caller. The transition code and probably the image reader still need a look to make that so. Alongside this, `Render::getImage` and `Render::getMaskImage` should warn when a named still picture fails to load, which a render-level test covers separately.

The built-in entry that is queried with width 0 should still return null, and it is probably not meant to log. I place the capture after that call so it cannot interfere. The shared fixtures such as `pattern`, `makeImage`, `scaled` and `expectImage` stay as they are. The only new include is the log-capture header.